The clock warning sign in the status bar builds its own look by hand: a hard-coded rich-text red dot plus "时钟" label, and a separate tool tip. It should share the common status-sign appearance and behaviour used by the other signs, so they look and act alike.

Today ClockSign derives from QLabel. Its constructor sets a literal HTML span with a red "●" and "时钟", switches the text format to rich text, and hides itself. Later, showReasons() only updates the tool tip and visibility from m_offset and m_unsynchronised. So the colour, glyph and markup live in this class. That means any common styling or behaviour for status signs has to be copied here by hand. I'm rebasing ClockSign onto the shared SignLabel widget and passing the glyph, colour (0xc0,0,0), word and tool tip through setSign(). I'm not just tweaking the HTML in place, because that would keep the duplication.

Since setSign now supplies the text, the constructor calls showReasons() instead of hide(). With both reasons empty, why is empty, so setVisible(false) still hides it initially. The header must swap the include and base class. A test should check that the sign is hidden while neither reason is set. With an offset set, it should be visible with the offset as its tool tip. With both reasons set, the tool tip should hold both joined by a newline.